When a parameter sweep is refused, the reason is often too vague to act on. A value that is a valid number but too large for a double is reported as "not a number". An unknown sweep type is described only as "none of 0 to 3". With an unknown type and no values, the user is told the sweep has no values instead of being told the type is wrong. A huge bad value is copied whole into the message.

Each refusal should name the parameter and say exactly what is wrong with its values, in a message of reasonable length.

Today, when `ParsePointList` meets a field that `ParseSpiceNumber` rejects, the error is "'" + field + "' is not a number". That covers two different problems. A field like "abc" or "10kk%%" really is not a number. A field like "1e400" or "-1e400" is a perfectly spelled number that does not fit a double. Telling the user it is "not a number" sends them looking for a typo that is not there. The message also embeds the field verbatim, so a megabyte-long value produces a megabyte-long reason.

I don't want to change `ParseSpiceNumber`'s contract just to improve a diagnosis. Instead, only on the failure path, I'll run `std::from_chars` over the same field and check for `errc::result_out_of_range`.
- On "1e400" and "-1e400" it reports out of range.
- On "abc" it reports invalid argument.
- On "10kk%%" it parses a prefix successfully.

So only true overflow gets "is out of range"; everything else keeps "is not a number". The field goes through a middle-elision helper, probably `platform::ElideMiddle` from the ElidedText header, so a huge value is shown by its two ends. The message also gains "the value" in front, giving "r1::r: the value 'abc' is not a number" once the caller adds its prefix.

`SweepValues` checks for an empty point list before it ever looks at the kind. The unknown-type case lives in the switch's default branch, so kind -1 with no points reports "no values". I'll validate the kind first, against `SweepKind::Discrete` through `SweepKind::PerOctave`. The message will list the accepted values with their names: 0 (Discrete), 1 (Linear), 2 (LogarithmicDec), 3 (LogarithmicOct). The default branch then can never be reached, so I'll drop it rather than keep two copies of the text.

The other refusals stay as they are:
- a logarithmic sweep crossing or touching 0
- fewer than 1 point per decade
- a linear sweep without start, end and step
- a list that is only commas and spaces, which still ends up as "no values"

The tests should pin each reason exactly, through `SweepPlan::Build` with a single outer parameter. Build should still return 10328 with exactly one problem per case. The cases are:
- "abc" and "1k,10kk%%" give not a number.
- "1e400" gives out of range.
- A linear "1,-1e400,1" gives out of range.
- An empty list and " , ," give no values.
- Types 7 and -1, including -1 with an empty list, give the type message.
- The logarithmic and linear shape errors give their existing messages.

For the megabyte value, the test should require a reason under 300 characters that starts with "r1::r: the value 'axx" and contains "...xx". I'll also tighten the existing multi-parameter test. Instead of just finding 'middle', it should check that problem 3 starts with "r4::r: the sweep level 'middle'", so the parameter prefix is part of what is asserted.